The output parameter of writableFolder is named `reason`. Nearby code and callers probably speak of an "error" string, so the name reads inconsistently. Rename the parameter so the helper matches that convention. Its behaviour and messages should stay exactly as they are.

writableFolder stats the folder and fills its out-parameter in three cases. When stat fails, it writes strerror(errno). When the path is not a directory, it writes strerror(ENOTDIR). When access with W_OK | X_OK fails, it writes strerror(errno). In each case it returns false, and otherwise it returns true. The out-parameter is called `reason`. I want it to be `error`, which probably matches how the rest of the project names these strings, so a reader sees one vocabulary. It is a pure rename of a local parameter. The signature's type and position stay the same, and callers passing a std::string* need no change.

I only touch the three assignments and the parameter itself. The comment above still says "false with the reason," and that wording stays accurate. Whether a declaration elsewhere uses the old name is worth a quick look. Behaviour is unchanged, so existing tests should still pin down the three failure messages and the true return for a writable directory.